Text that an application draws on our printer device context should appear in the generated PDF where real printer output would put it. Device coordinate (0, 0) is the top-left corner of the printable area, not the physical page edge. That corner lies PHYSICALOFFSETX/Y into the page. If the PDF ignores that offset, everything lands shifted toward the page corner, and layouts tuned against real printers come out misplaced. I want the PDF to honour the printable-area origin and the pixels-to-points scale, and I want a test that guards the actual placement of text, not only its presence.

The existing tests in this fixture check that text is searchable and that the page size is right. For example, one looks for "595.2" in the page info. None of them checks where a glyph actually lands. I suspect the conversion from device pixels to PDF points starts from the physical page corner rather than from the printable area. The mapping code still needs a look to confirm that it adds PHYSICALOFFSETX/Y before scaling by 72 over the resolution. Whatever the fix ends up being, the behaviour must be pinned end to end through the real PDF, not through an internal helper. That way a later refactor of the mapping cannot quietly move the origin back.

The test selects a 120-pixel Courier New font and records its TEXTMETRICA. It then draws "X" at (0, 0) and "Y" at (600, 1200) and ends the document. It runs pdftotext -bbox on the result and pulls xMin and yMax for each word out of the XHTML with sscanf. The expected values assume a 600 dpi device with a 100-pixel printable offset, which is 12 points. So "X" should start at x ≈ 12. "Y" should sit one inch right and two inches down, at 12 + 72 and 12 + 144. The second point checks both the origin and the scale at once.

For the vertical check I use the bottom of the box, not the top. TextOut aligns at the top of the cell by default, so the box's yMax should be near the origin plus tmHeight × 0.12. pdftotext derives its box from font metrics, so I allow 3 points of slack there. The horizontal position is tighter, at 0.5. If a word is missing, the lookup helper returns false and the assertion prints the whole bbox dump, which makes failures easy to read.